Printed catalogue listings lose text on the right edge. A long file name, or a long folder path in the heading, runs straight off the paper, so part of it is never printed. Every line needs to stay inside margins of at least 15 mm on each side, measured in the real listing font. A name too long for one line should continue on the following lines, breaking at a nearby space when there is one. A name should stay on the same page as its date unless it is taller than a page. Dates should also print the year in four digits.

Today the listing layout only measures names to decide whether the date still fits on the same line. The "too long" row shows this: the whole name goes on its own line at column 5 and the date drops to the next line. Nothing limits the name's own width, because the metrics carry a page height but no page width. A 150-character name, or a folder path in the heading, is drawn past the right edge. The printer's margins are also left at whatever the device gives, so I can't promise any clearance from the paper edge.

I'll give the layout metrics a usable width and let the layout break lines against it. In the synthetic test metrics I use a width of 1000 with ten units per Latin character, which leaves room for 96 characters starting at column 5. That makes the cases easy to read. A 90-character name after "001 - " exactly fills the line and must not wrap. An 80 'a' plus space plus 30 'b' name breaks after the space, so the space stays at the end of the first line. A 250-character name with no space is cut by width into 90, 96 and the remainder, and the date goes beside the last piece. A space far back near the start is ignored, so the line isn't left mostly empty. Breaking only by width would be simpler, but it splits words needlessly. Breaking at any space would leave ragged, half-empty lines.

Wrapping changes how pages fill. A wrapped name and its date form one block, so a page break should fall before the block, not inside it. That gives page sizes 6 then 4 for three long rows at height 70. A row taller than a whole page can't be kept together, so it has to be parted across pages rather than loop or overflow. The existing "exactly full" and "one line over" cases must keep passing unchanged. The laid-out lines must still equal the unpaged layout for the simple cases, since the comparison against laid(1e9) stays.

The real printer path needs the same guarantee. I'll reserve at least 15 mm margins on the printer before measuring. I'll then build the metrics from the printer's font metrics and its page size, so width comes from the actual device. The test should check both margin bounds in millimetres. It should also check that for every line, the column 5 and column 70 texts end within printer.width(). It runs this for spaced names, wide 'W' names with no space, a wide script, and a long folder path in the heading. Joining the column 5 text should give back the dashed heading and "001 - " plus the name unbroken, which proves wrapping drops and adds no characters.

The print test through the PDF needs a similar check. After printing a spaced name and a solid one, the extracted text with all whitespace removed must contain each numbered name whole. That holds wherever the lines were broken.

Separately, the date format moves to a four-digit year, so the datum expectations change: 07.03.2024, 3/7/2024, 01.01.1970. Time parts and the midnight-shows-date-alone rule stay as they are. Elsewhere, the window's default-printer lookup is probably moving out of the window into a shared helper. The CUPS test should be checked to make sure it builds its metrics the same way.